When an earlier copy of Tavrin cannot be moved to the Trash, the message always blames "no trash there is safe to use", even when the real cause is a full disk or no permission to write there. The message should name the actual cause. A previous copy that is simply set beside the app should also get its own gentler note, one that does not ask the user to delete it and try again.

Today the header declares a single copiesLeft(copies), and its text in both English and Chinese hard-codes the "no safe trash" cause. A failed trash move can also fail because the filesystem is full or because the user may not write to the data folder. Users get misled about what to fix. I'll add a TrashTrouble enum with noSafeTrash, noSpace and noPermission. copiesLeft takes it as a parameter that defaults to noSafeTrash, so existing callers keep the old wording. The cause is built once and put into the sentence, with singular and plural forms kept. I prefer this to three separate functions because the rest of the sentence is the same in each case.

Recovery now puts a copy that no trash can safely take beside the app instead of leaving it hidden. That case needs a separate message, copiesBeside, which says the copy may be deleted once no longer needed. It is not an error that blocks the next install. The recovery result probably gains a list for these copies, and callers that choose the cause still need a look. Tests should check the exact noSpace and noPermission text. On the permission path the user may not write to share. Root writes anywhere, so its full-disk path needs a tmpfs of its own to fill up. A copy the user clears away in the meantime must stop being named.